The sheets each talk to the app through a separate host interface: one for freeing up space and one for the backup ledger. The store ends up split across per-sheet adapters, and test fakes have to subclass whichever one they stand in for. The sheets should instead depend on one shared store interface. The test hosts then need to follow it, so that fakes and the real store expose the same calls and signals.

The engine test's EngineFreeUpHost subclasses FreeUpSheetHost and overrides state() and setStage(). Now the free-up sheet takes a SheetStore, and the app side is moving to AppSheetStore. So this test host has to sit on the same base the sheet now accepts. The free-up members in the shared interface carry a cleanup prefix, so state() becomes cleanupState() and setStage() becomes setCleanupStage(). checkCleanup, runCleanup, cancelCleanup, resetCleanup and accounts() keep their names.

I'll derive from NullSheetStore rather than SheetStore directly. That way the engine host only overrides the cleanup half and inherits do-nothing ledger members, as FakeFreeUpHost does. Anything in the host body that emits stateChanged probably has to become cleanupChanged, and I still need to check that. The tests should still pin down the existing behaviour. A reset during a running release lets it finish and publish its outcome, and a second release waits for the first. Both must hold through the renamed cleanupState() and setCleanupStage().